The TLS sink test server quits entirely when a client disconnects while a reply is still being written, as openssl s_client routinely does. It should carry on serving later connections, so one early disconnect does not end a test run.

The program takes CERT, KEY and an optional PORT, builds an SSL_CTX with TLS_server_method, and writes replies over plain sockets through OpenSSL. When a peer closes its end before we finish writing, the kernel raises SIGPIPE on the next write. The default action for that signal terminates the process, so the sink dies without ever seeing an error return. s_client exits as soon as its input ends, which makes this easy to trigger.

I'm ignoring SIGPIPE process-wide at startup, right after argument checking and before the context is set up, and pulling in <csignal> for it. The alternative is to send with MSG_NOSIGNAL or set SO_NOSIGPIPE per socket, but OpenSSL does the writes through its own BIO, so that is awkward to reach. Ignoring the signal is simpler and covers every write. Once it is ignored, the write fails with EPIPE and SSL_write returns an error. The connection handling still needs a check that it treats that error as the end of that client and moves on, not as a fatal failure. A test should connect, close mid-reply, then connect again and confirm the second client is served.